The chart sources no longer match the project's formatter settings. Running the formatter rewrites whitespace in several files: include order, comment alignment, wrapped initialisers and case indentation. That noise hides real edits in review and makes format checks fail. In the diurnal/monthly speed chart file, the struct comment columns and the two packed initialisers for the diurnal and monthly charts do not match the formatter's output. The files should be brought into line with no change in behaviour.

In this file, the SpeedChart struct's trailing comments are hand-aligned. The name and title comments sit one column further right than the formatter puts them. The bars and smallLabels comments share a column with the name and title ones above, but the label comment does not. The kDiurnal and kMonthly aggregate initialisers are packed three or four fields per line, and the formatter does not keep that layout. So every run of the formatter produces a diff here. The same happens in the neighbouring test and grapher files, where include order, switch-case indentation and wrapped stream expressions differ from the formatter's output.

I'll take the formatter's output as it stands and not fiddle with the config. I could add clang-format off guards around the two chart tables to keep the compact layout. But one field per line reads well: each of the seven SpeedChart fields (kind, name, title, xTitle, bars, smallLabels, label) gets its own line, lined up under the opening brace, which makes the two twins easy to compare. The trailing comments on the struct also change spacing. Only whitespace and line breaks change. The field order, the strings, the bar counts 24 and 12, the smallLabels flags and the label lambdas all stay the same.

In the other files, I need to confirm that include reordering is harmless. For example, the grapher moves `<iterator>` up, and the test file reorders its gifdecode and why headers. That is probably fine, because each header should be self-contained, but it still needs a build to confirm. No new test is needed. The existing chart tests, with their expected texts and colours, should pass unchanged, and a formatter check should come back clean.